The test platform used by the core and GUI tests is harder to read and use than it needs to be. Desktop requests are kept as records of verb, target and show command, so every test that checks a link has to pull them apart field by field. Part of the platform's behaviour lives apart from its declaration. The comments run long, and some members exist only to hold constants. I want the test support to be compact and self-contained, and I want desktop requests readable as plain text, such as "open mailto:… (show)", so tests can compare them as one list. The behaviour must stay the same.

TestPlatform runs the platform on a virtual clock. DoEvents lets held syncs go, runs actions scheduled for that call, pauses and then costs a fixed step. RunFor, AttachTimers and ShowMessage are only declared in the header, so their bodies live in some source file. A reader of the header cannot see how timers fire or how a box is recorded without opening that file. I want those three bodies inline in the header. The out-of-line definitions must then be deleted, or the build will see them twice. I still need to find exactly where they are.

For RunFor, each pass picks the earliest timer that is running, is not already firing and is due by `until`. The clock moves to that timer's due time, never backwards. The timer is rescheduled a full Interval from then before Tick is raised, and it is flagged as firing while its handler runs so it cannot re-enter. When no timer is due, the clock settles at `until`. AttachTimers connects to each timer's StateChanged. On a change it recomputes `running` as enabled with a positive interval, and it resets `due` to now plus the interval. The lambda captures an index rather than a reference, so a later AttachTimers call that grows the vector does not invalidate it. ShowMessage records the request in the platform's own list and in the process-wide allMessagesShown. It appends the title, with "(x)" for a critical box or "(!)" for a warning, plus the text to `interactions`, calls onMessage, and then pauses, because a modal box handles events.

The main need is the desktop record. ShellRequest as a struct makes ShellTest and the GUI WindowTest check sizes, index in, and build tuples of ShowCommand. I will record each request as "verb target (show)" or "verb target (normal)". Then shellRequests and helpRequests can both be vectors of strings, and tests can compare a whole Names list in one line. That mapping has only two labels, so any show command other than Show prints as "normal". That is acceptable only while Show and Normal are the only values the shell code passes, and I should check that. The twipsPerPixelY member becomes a fixed 15.0 in ScreenTwipsPerPixelY. Before that, I need to confirm that no test assigns a different scale through it.

Smaller tidy-ups keep the same behaviour. Dialog answers move from a deque to a vector with a read index. Answers are still handed out in turn, an empty path still comes back once they run out, and an answer queued later is still served. The doEventsActions_ loop extracts the node and calls it directly, so an action that schedules another is still safe. LetSyncsGo swaps out delivered_ with std::exchange under a unique_lock and unlocks before running the completions. A completion that delivers again therefore cannot deadlock. The explicitly deleted copy operations can go, since the std::mutex and HeldExecutor members already make the class non-copyable. HeldExecutor gets the same treatment. Its destructor must still notify the loop before join, and its Post must still notify after queueing.

The long comments collapse to one line each, keeping the facts. These are that syncs run and answer only while the window handles events, and that onPause fires at each DoEvents, each wait for a sync and each message box.

For tests, ShellTest moves onto JobFixture and asserts shellRequests against the two link strings with their show labels. WindowTest does the same through its fakes. Existing timer, dialog and message tests should pass unchanged. They pin down that the inline RunFor fires timers at exactly their due times, and that an exhausted dialog answer list behaves as a cancel.